When a movie carries its alpha in the right half of each frame, the graph that gets made from it is only half the frame's width. The size check before decoding still judges the full frame width. Because of that, frames such as 12,288 x 5,200 are refused as too large even though the half-width graph would fit. With the alpha-in-frame setting on, the check should judge the graph that is actually made.

Today the refusal of oversized movie frames probably counts the texture pieces a graph of the full stated frame size needs. It logs "ムービーのフレームが大きすぎます" with the dimensions and stops before any frame data is read. When tessra::MovieAlphaInFrameSetting() is 1, the right half of each frame is alpha and the graph built from it is half as wide. So the piece count asked for is double the real one. A 12,288 x 5,200 frame needs 72 pieces at full width and 36 at half width, and it crosses the limit only because of the doubled width. The fix is to compute the graph width from the setting before asking whether it fits, rather than loosening the limit itself. I still need to look at how an odd width is halved and whether the same halved width is what the graph creation later uses, so the two can't disagree.

A test can pin this down without real video. A YUV4MPEG header stating W12288 H5200 with no frame data is enough. With the setting at 0, LoadGraphFile returns -1 and the log holds the too-large message with "12288 x 5200". With the setting at 1, it also returns -1, but the log instead holds "動画ファイルではない可能性があります！", because it got past the size check and found no first frame. Each case should be scoped to the log written since the call, and the setting should be reset to 0 afterward.